Benchmarks that start the firmware in a scratch board root cannot put any files into that root before the firmware starts. So a bench cannot pre-seed configuration or board files and measure a realistic setup. Benches need a way to place files there before startup.

StartInScratchRoot makes a directory below /tmp with mkdtemp. It sets PLC_ROOT to it, unsets PLC_BOARD, and then starts the firmware with the "nowatchdog" argument and puts it in run mode. Nothing is written to the root between making it and starting the firmware. Anything the firmware reads from the root at startup is therefore whatever it creates by default. A bench that wants, say, logging turned off or a particular module setup has no hook. Writing files after startup is too late if they are read while loading.

I add an optional function pointer, prepare, taking the root path. It defaults to nullptr, so existing callers keep compiling and behave as before. I call it after the environment variables are set and before the firmware arguments are built. A plain function pointer is enough because benches have no state to capture.

If mkdtemp fails, prepare is never called, since we return empty first. A test should check that a file written by prepare is visible to the firmware at startup.